The primer profile getters (UpperProfileAt, LowerProfileAt) and the analysis settings take the graph and Tm method as bare integers such as 0, 1 or 2, so callers and tests pass magic numbers. These methods should be typed choices instead, so a wrong or swapped value is caught at compile time and calls say what they mean.

Right now the real-data test reads each profile across the sequence with doc.UpperProfileAt(pos, 1) and doc.LowerProfileAt(pos, 0). You only know from convention that 1 means melting temperature and 0 means free energy. ResetPrimers has the same problem: it stores m_tmMethod = 2 and m_graphMethod = 1 as plain ints. I'm giving the graph method and the Tm method their own enumerations. The profile getters take TGraphMethod, and SetAnalysisParams takes TTmMethod and TGraphMethod. That way the compiler rejects an int, and a swapped pair of arguments no longer slips through.

Every caller has to move over, including this test, the unit tests, the fuzzer and the graph panel tests. The graph panel tests probably need a Qt metatype declaration for the enum. Out-of-range numbers still come in from outside, so I'll route them through a conversion. A test should confirm that a converted 2 or -1 still makes the getters return -1. The real-data test only has to keep reading both profiles with the named methods.